When the packer writes a large piece of output in one call, all of it is copied into the file before the kernel starts writing any of it back. Writeback then begins late. Copying into pages that are waiting on it costs several times more. Large writes should let writeback start while the piece is still being written.

Today OutputFile::Write hands the whole span to stream_.write in a single call. Only after that does it tell writeback_ how many bytes were written via Written. For a big piece, the writeback helper hears nothing until the full copy has happened. So no writeback is started early, and later copies end up landing on pages that are still waiting for it. The fix that fits the code is to cut the span into one-MiB pieces. I write each piece, check the stream after each one, and report each piece's size to writeback_.Written. That way writeback can start partway through. I will leave writeback_ itself alone, since it already works from byte counts.

For edge cases: an empty span means the loop never runs, which matches the old behaviour except that Written is no longer called with zero. The last piece is bytes.size() - at long, and I use std::min for it, which needs the algorithm header. An error partway through still throws the same "cannot write" message. Output bytes are unchanged, so existing round-trip tests should cover correctness. The MiB constant is a tuning choice, not something a test can pin down.